Every typed console line walks the command tree. Each level of the tree comes from a kept database read, but the tree turns those rows into its own row list again for each line, and copies that list. The result should be built once from the kept read and shared by every later line. It must be rebuilt whenever the kept read would be, after writes, scripts and rollbacks. Anyone still holding an earlier result must find it intact.

Today `QueryKept` caches a `Recordset` per SQL-plus-params key and drops all of them through `ForgetKeptReads` or `ExecScript` whenever a write may touch a kept table or a rollback happens. `CommandTree::Level` gets that recordset and runs `Rows` on it. It then stores its own `std::vector<TreeRow>` copy in `levels_`. That conversion and copy are the repeated cost. I'll let `Db` keep a derived value next to the recordset, under the same key plus `typeid(T).name()`, so two readers that make different types from one read don't collide. Values are type-erased as `shared_ptr<const void>` and come back through `static_pointer_cast`. A shared pointer means the value outlives being forgotten: a holder keeps the old value, and the next call makes a fresh one. Building this inside `Db` rather than as a cache in the tree means it is forgotten exactly when the read is, with no second write counter to compare.

For that to hold, every path that clears `kept_` must also clear the new map. I'll factor the key building into `KeptKey` and the clearing into `ForgetKept`, and use `ForgetKept` in `ForgetKeptReads`, `ExecScript`, and both move operations. In the moves the values go with the object and the source is emptied. `levels_` then holds shared pointers, and unknown tables get an empty vector. The test should pin these points: the value is made once across repeated calls, it is remade after an insert and again after a rollback, and an earlier holder still sees the old contents.